When a long data file is read repeatedly, its record times sit in a fresh vector each run. That storage gets mapped and faulted in again on every run, which costs time on repeated runs. The record-time storage should reuse memory across runs the way other per-run buffers already do.

Right now count_records fills a std::vector<KeptTime> that it clears first, and read_records only reads from it. The RunContext holds that vector as record_times, and read_series throws it away once reading is done by assigning a new empty vector. So on a long file every run allocates a large block anew, and its pages are faulted in again. The thread already has a work pool, and Report's buffers come from it. The fix is to draw the times from that pool too. I'll add a KeptTimes alias for UnsetWorkVector<KeptTime> in the header, so count_records, read_records, RunContext and the benchmark all share one spelling. Then read_series can swap the vector with an empty KeptTimes to hand the block back to the pool rather than free it.

Clearing at the start of count_records still has to behave the same on a reused block. Any earlier contents must be gone and the size reset. The calls read_records makes on times also need to work on the pool type, which is worth checking. A test should show that two runs in a row count the same records and get the same times and non-increasing position. The benchmark should build with the new type.